Walking a Query is slower than it should be. To keep the last row readable once the walk passes the end, as with a table, every next() copies the columns read so far, even though only the final row's values are ever needed. Also, each column read for the first time at the end re-runs the statement on its own. The last row should stay readable at eof, without per-step copying and without a re-run per column.

Today columnValue marks each column in m_used. On every call, next() builds a fresh QVector of those columns' values from m_stmt before stepping. Only when step() fails does that copy become m_lastRow, with m_copied recording which columns it holds. So a long walk pays an allocation and a copy per row that is almost always thrown away. A column that was never read before the end misses the copy. For each such column, columnValue opens a new Statement on m_sql, steps it m_recNo times and reads just that one column. Reading five fresh columns at eof means five re-runs.

I'll drop the per-step copy entirely. next() just steps. When the walk passes the end, it sizes m_lastRow to the column count, marks it not yet read with a single mutable m_lastRowRead flag, and sets m_rowCopied and m_eof. The first read after that re-walks once to the same position and fills every column at once. Later reads come from m_lastRow. That replaces m_used and m_copied, so open() no longer sets up m_used, and the header comment has to say the last row is read again on demand. The cost moves to one re-query per pass past the end, which is cheaper than copying on every step. It does rely on the query giving the same rows in the same order. A test should walk a small ordered result past the end. Then, at eof, it should read a column read before the end and one that was not, and check both values and recNo().